Each map tile is drawn in up to three separate passes over the same destination rows: the ground copied opaque, then the animation or mask cell copied keyed, then the fringe cell copied keyed. For a full screen of tiles this repeats a lot of memory traffic for no visible gain. I want the ground, the optional middle layer and the optional fringe composed so that each destination row is written once. The pixels must stay exactly the same as today's three copies. Fringes must still cover a character that reaches into a neighbouring cell.

Today, compositing a tile means calling BlitRect once opaque and once or twice keyed. Each call walks all TILE_SIZE rows of the destination block, reading and writing them again. Per row, the keyed path either uses the AVX2 CopyRowsKeyedAvx2 or the plain loop. Nothing lets one pass read the ground, the mask or anim cell, and the fringe together and store the result once.

I will add BlitStack next to BlitRect. It takes a destination block and three source blocks: under, over and top. Over and top are left out when their view has no pixels. Per pixel it starts from the under pixel, takes the over pixel where that one has its top bit set, and then takes the top pixel where that one has its top bit set. That bit is the opacity test, and the test compares against keyed BlitRect, which pins the two together. The AVX2 version loads eight pixels and builds the mask with an arithmetic shift right by 31, so each lane becomes all ones or all zeros, then uses blendv for each present layer. A scalar tail handles the leftover pixels. StackRowsPlain does the same work without AVX2, and the choice is made with __builtin_cpu_supports as elsewhere under CORVEL_X86.

I considered making it clip the way BlitRect does. Clipping three sources consistently against their own surfaces and the destination adds cases nobody needs, because tiles from a valid sheet are always whole. So BlitStack refuses instead: it returns false and draws nothing if the destination or under has no pixels, if w or h is not positive, or if any present block is not wholly inside its surface. The bounds check adds in long long so a huge offset plus width cannot overflow. Strides and row offsets are multiplied as ptrdiff_t. Because of the refusal, the caller needs a fallback. Display::CopyCellStack checks HasCell for every cell, tries the stack, and otherwise falls back to the old separate CopyCell calls. That keeps the current behaviour at sheet edges.

The fringe can only join its ground in one step where nothing else is drawn over the tile in between. A character or item standing on the tile, or reaching into it from a neighbour, must be drawn between ground and fringe. So the tile planner has to work out which cells each 32 by 32 box covers, and that includes negative pixel offsets, which must round down rather than toward zero. On covered cells it keeps drawing the fringe in its own layer. DrawTileBase then reports whether it drew the fringe, so the fringe layer skips that tile.

For tests, the blit test should build an expected image from BlitRect opaque plus zero, one or two keyed copies. It should compare that with BlitStack for every width from 1 to 20, so narrow blocks that never enter the vector loop and wider ones that mix vector and tail are both covered. The keyed sheets should use two different key patterns so the layer order matters. It should also check refusals: a block off the destination, off the sheet, an over block off its sheet, and a negative destination. The destination must be left untouched after every refusal.

A render test should put a character half into the next cell across, down and up, set a fringe there, and check that the fringe colour wins at a probe inside the sprite's part. Then, with the fringe cleared, the same probe should show the sprite and not plain ground.